Starting a compile, make, build or run does not check for changed files. The IDE should ask which modified windows to save first, let the user cancel, and do it through a prompt that exists from startup. That way a build never quietly uses stale files.

The startup function builds the frame, sets the application and organization names, and then prepares geometry, panes, settings, the Reopen list and the last directory. Nothing in it creates the changed-files prompt. The frame is getting AskToSave and the build-command handlers. They need a TModifiedForm to show, and the frame keeps only a pointer, ModifiedForm, that starts as null. So the startup has to create it. I'll do that as step 8, right after the title and before the frame is prepared, with the frame as parent. Qt then owns it and cleans it up, and it lives for the whole run.

I could make the dialog on demand inside AskToSave, but the tests reach the dialog through the frame. They answer it with a timer once it is visible, so a single instance that exists from startup is simpler and can be reached from outside. The file also needs to include shell/ModFiles.h.

Tests should cover these cases:
- cancel at the prompt, which stops the command
- forget, which writes every window
- saving only the selected windows
- no window open, where the command runs with no prompt